When a search uses an embedding engine, passages within each hit are ranked by running the model at query time. Every candidate window costs one encoder run, so only a handful of candidates are looked at, chosen by whether they hold query words. This is slow, and a passage that matches in meaning but shares no words can be missed. The windows of a document should be embedded once, when the document is filed, and stored compactly beside its pages. Queries should then rank every window of a hit without running the model. Documents filed earlier should keep working as they do now.

Today the process side calls the pagekeep "candidates" helper with kCandidates (8) and kWords (40). It then encodes each returned passage's text and scores it against the query vector. Cost grows with the candidate count, so the cap is small and leans on term overlap. To rank every window, the embeddings must exist before the query arrives. They need a storage form small enough to keep one row per 40-word window, plus a cheap way to score those rows. This file owns the tiling of pages into windows, so the helpers that depend on that tiling belong here.

For storage I'm choosing IEEE half precision. It halves the size of float32. Rounding to nearest, ties to even, shifts the inner product of unit vectors by far less than windows differ by. I'm writing to_half and from_half by hand with memcpy bit casts rather than relying on a compiler half type. In to_half, NaN stays a NaN by forcing the 0x200 mantissa bit. Anything whose rebiased exponent reaches 31 becomes infinity. Values below half the smallest subnormal flush to signed zero. Subnormals get the implicit bit folded in and a larger shift. Rounding adds one to the combined exponent and mantissa. A carry out of the mantissa therefore bumps the exponent, up to infinity at the top, without needing a special case. In from_half, subnormals are normalised, since float has the range to hold them exactly.

The stored matrix is the tiled windows of every page in reading order, so I need two helpers. tile_count gives the number of rows, ceil(words/size) per page. tile_rows maps a window to its row: it builds prefix sums of rows per page and adds first/size. If a window's page is out of range, or it does not start a tile, or it starts past the page's words, tile_rows returns an empty vector rather than a wrong row. The caller then knows the stored vectors don't match and can fall back to encoding candidates. A size of zero yields zero rows and an empty mapping instead of dividing by zero.

rank_rows does the scoring. Every 16-bit pattern is decoded once per process into a static 65536-entry float table, so scoring a row is just lookups and multiply-adds. Products accumulate in double. Only min(dim, query.size()) components are used, so a long query cannot read past the row. A NaN score becomes -HUGE_VAL so it ranks last and does not upset the sort. stable_sort on descending score keeps earlier entries first among equals. It returns indexes into `rows`, not row numbers. The row bounds are the caller's duty, as the header says.

Elsewhere, keep() in pagekeep has to write a vectors file beside each page file, with a header and a stamp that ties the two files together. It also needs a "nearest" entry point that reads that file, calls tile_rows and rank_rows, and returns None when the vectors are absent or mismatched. The process code should try nearest first and only fall back to the capped candidate encoding. The filing path needs to learn which model and key the embedding engine would use for a document. The exact fallback conditions in pagekeep still need a careful look.

Tests should cover several things. Every half should survive a round trip through from_half and to_half, except that NaNs only need to stay NaNs. Exact ties should round to even. The largest finite half should stay finite, while a value past the halfway point above it should become infinity. The smallest subnormal should be preserved, and anything below half of it should become zero. For tile_rows, cover pages of uneven length including an empty page, and the empty result for a misaligned window. For rank_rows, pin the order, the order among ties, and that a NaN row comes last.